The code that creates the "Carte" button under "Fichier" spells out its placement, object name and panel font by hand. The code that brings the acoustic map window to the front does the same. More panel buttons and windows are coming, so each needs one shared way to do this. The button and window must look and behave exactly as they do now.

Right now creation_carte makes a QPushButton by hand. It reads button_Fichier's geometry and places the new button at the same x, 4 pixels below its bottom edge, as wide, 32 tall. It also sets the object name and the panel::gothic(12, true) face. Any other button stacked the same way would copy all five lines. The tail of button_Carte_Click also does show, raise and activateWindow on carte, and any other window of ours would repeat that. So I want a panel helper that builds a button under another widget, next to gothic and taking the same parent, text, name and height. I also want a small bring_forward on Principale. It can be static, since it touches only the window it is given.

Nothing should change in behaviour. The geometry arithmetic, the 4-pixel gap, the font and the object name stay as they are. The name goes in as a const char* through QLatin1String, which is fine for plain ASCII names. bring_forward still runs after the first-open branch, so a window that is already open just comes to the front. The panel header needs forward declarations for QPushButton and QWidget. A test should check that button_Carte's geometry, font and objectName match the old values, and that clicking it twice leaves one visible, active carte.